The asset generator produces the models, statics, field pictures, effects and sounds, but not the title, settings, loading, result and battle-menu pictures, which need the right sizes and keying. Some of them also need portraits of the generated heroes and slimes. The generator should produce all of these pictures so the game has a complete asset set.

Right now main calls gen::writeUnits(out) and throws away everything except the reports. The units function already takes an optional keep vector, but it only stores SkinModel, and writeStripTexture returns nothing after writing the PNG. Portrait pictures such as the face sheets need each unit's posed mesh together with its texture and a key to identify it. So I will change keep to hold a BuiltUnit made of the key, the model and the texture Image. I will also have writeStripTexture return the image, so I don't have to reload the PNG from disk. main then collects these units and passes them to a new screens writer.

The screens writer runs after the units are built, so it can draw the portraits. I call it before music.join() and before the temporary directory is removed, the same as the other writers, so the music thread still overlaps with it. Tests should check each new picture's exact size and format. They should also check that the keyed pictures hold real art inside the cells they are supposed to fill, that the status pages are opaque at their corners, that White.bmp's texel is white, and that cutin2's text rows stay key colour past column 800.